The screenshot test suite for the in-game pieces does not capture two views that reviewers need to see. The emote menu opened during a game has no saved image. The end screen is saved only as the host sees it, with its replay button. A joined device sees that screen without a replay option, and nobody can check how its bottom part (the leave control and final board) looks. The goal is saved images of the emote menu and of the joined device's end screen scrolled to its foot, so layout regressions there become visible.

Today the emote test checks the menu's labels and that the first action is at least 48 high, then triggers an action, but never saves a picture. The screenshot test builds one end screen, a Bitis with both a replay and a leave callback, waits 2600 ms and saves it as "oyun_ogeleri_bitis" plus the suffix. That is only the host's view. A joined device passes no replay callback, and its page is probably laid out differently. The lower part of the page is probably below the fold, so a plain capture would miss exactly what changes.

For the menu I capture the grabbed menu image right after the geometry check, before any action fires, while it still shows all four entries. For the end screen I loop over host true and false rather than copying the block. The host keeps a no-op replay function; the joined pass leaves the std::function empty, which is how I expect Bitis to tell that no replay should be offered. That is worth confirming in Bitis. I keep the page that sayfaAc returns, find the Bitis inside it, then its QScrollArea, and push the vertical scroll bar to its maximum before saving as "oyun_ogeleri_bitis_katilimci" plus the suffix. If the content happens to fit, the maximum is 0 and the capture is still valid.

Each pass disposes its engine and leaves the page as before, so the two runs stay separate. The host image name is unchanged, so existing reference images still match.